Today a notice page can hand the GUI thread a value of any length, and a broken or hostile page could send megabytes that get laid out on every ticker tick. Each parsed value should be held to a sane size and still end on a whole UTF-8 character.

ParseNoticePage now pulls each value out of the section with TextBetweenMarkers up to the next "</P>". Nothing bounds the length, so however much sits between the key and the marker goes through whole, the notice text and the update notes included. Real values are a line or two, so I'll cap each one at a fixed byte count, 8192, exposed as a constant in the header so tests can refer to it. I'll apply the cap inside the value lambda so every field gets it. Cutting at the byte limit could split a multi-byte character and leave invalid UTF-8 for the GUI. So I back the cut position up while the byte at it is a continuation byte (top bits 10), which keeps the last character whole. The header comment should say a longer value is cut to the cap at a character boundary.

The tests need three cases. An "A" followed by many three-byte characters must keep exactly 2730 of them, 8191 bytes, because the next one would not fit whole. An ASCII value must come out exactly at the cap. A short value must pass through unchanged. The test helper repeat has to move above these tests so they can use it.